The anomalous-difference analysis routines (MAD fit, delta-F, multiplicity factors, damping, dispersive weighting, normalisation, result storage) take the whole session and borrow the store's general-purpose columns A, B, C and JS for F+, F-, the two result components, the uncertainty and epsilon. Which column means what changes from step to step and can only be learned from comments. The cell metric and symmetry are also read straight from the session. I want these routines to get only what they need and to keep their values in clearly named places, so the data flow can be followed and each step tested on its own.

Today the analysis routines in this header take a `Session&` and pull out `s.store` themselves. The meaning of the store columns shifts as the analysis goes on. In the work records, A and B are F+ and F- and C is the pair selection value. In the result records, A is the dispersive or isomorphous component and B the anomalous one, each below -1e8 when absent, while C is the uncertainty and JS is epsilon. `delta_f` shows the problem best: it writes C, then overwrites B with A - B, then sets A to absent, all on the same records. It reads correctly, but only because someone kept the order in their head.

What causes this is that the analysis has nowhere of its own to keep values, so it reuses whatever fields the store already has. I will give it a value holder, `AnomalousValues`, sized to the store's capacity and indexed by the same store position. It will hold `f_plus`, `f_minus`, `dispersive`, `anomalous`, `sigma` and `epsilon`. The dialogue owns one instance and passes it down. H, K, L, F and S stay in the store, because those really are reflection data, and `mad_fit_pass` still writes them for its output records. The routines will also take a `CrystalFrame` in place of the session. The dialogue captures it once in its constructor, which is fine because nothing during the dialogue changes the cell, the group or its operators. `s2_at` then reads the metric from the frame.

I could have gone halfway and kept `Session&`, only renaming accessors over the same columns. That would leave the hidden coupling between F+ and the dispersive component sharing column A. The two are genuinely different arrays: `mad_fit_pass` reads `fplus`/`fminus` from the work records and writes `dispersive`/`anomalous` to the output records after the last block. Splitting them removes any chance that a future reordering clobbers an input. `store_results` still takes the session, because it commits a new dataset and may write the FA file. It also gets the values as const.

Things to watch. "Absent" must keep the same sentinel, `kAbsent`, below -1e8, in `dispersive` and `anomalous`, since `phase_difference` and the store-results filter depend on it. `delta_f` tests `f_plus > 0 && f_minus > 0` for a pair, while the MAD pass uses `present()`. I keep those two tests different, as they are now. For SIR the anomalous component stays absent, and for SAD the dispersive one is absent. The values vector has to be large enough for result positions after the last block, which is why it is sized to the full store capacity.

Other code has to follow. The merge, Friedel scaling, reference scaling and correlation routines need the same signature change. The work-record header comment must stop describing A, B, C as F+, F- and selection value, and temporary lists must no longer park cell tables in JS and JR. The dialogue's `fa_estimation` passes `s_.store` and `values_` everywhere, and `frame_` to the routines that take it. Callers that still read `st.A` and similar fields probably remain and need a search.

A test should run a small SAD, SIR and MAD case through the new path and check that the FA records and phases match the old output byte for byte. It should also check that the damping and normalisation steps scale `dispersive`, `anomalous` and `sigma` identically, that epsilon lands in `values.epsilon`, and that the store's A, B, C and JS are no longer written by the analysis.